The articulated test figure always comes out in one fixed, fairly large pose: limb turns up to 70 degrees plus a whole-figure turn and shift. There is no way to ask for a milder or zero deformation. I want the pose strength to be adjustable, so small deformations and the identity case can be exercised, while existing callers keep today's full pose.

Right now `makeArticulatedPair` hard-codes the five limb rotations (0, 70, 60, -45 and -30 degrees about their axes), a global 30-degree turn about y, and a shift of (0.3, 0.1, -0.2). Every caller therefore gets the same large motion. The simplest control is one scalar that multiplies every angle and every component of the shift. At 0 it gives identity rotations and no shift, so both sides of the pair are the rest pose. At 1 it reproduces today's values exactly. Scaling angles linearly, instead of interpolating matrices, keeps each limb a clean rotation about its own axis.

The header declaration gets `amount` with a default of 1.0, so existing call sites still compile and behave as before. Its comment should state the meaning at 0 and at 1. The mesh building and grid spacing do not depend on the pose, so they stay as they are. A test should check two things. With amount 0, the posed vertices should match the rest vertices and the motions should be identity. With the default, output should be unchanged from today. Values outside 0 to 1 simply extrapolate or reverse the pose, which seems acceptable.